In the simulated camera picture, an upturned loose part on a placer is drawn as light ceramic all over, so it looks nothing like the upright part. An outline search that finds parts by their dark body therefore misses upturned parts. That matters because such a part has to be found before it can be turned over where it lies.

The underside should keep the dark body and bright terminals of the top face, so either face is found by its outline. It should still differ from the top all over the body, so the template search can tell the two apart.

Today drawLoosePart fills the body rectangle with kCeramic when p.flipped is set and with kPartBody otherwise. The terminals are drawn the same in both cases. Only the upright face gets the pin-1 marking dot. So an upturned part is light between its terminals. With the picture inverted, the contour search finds only upright parts by their dark body. Not inverted, it finds the upturned ones instead.

The first fix to hand would be to darken the ceramic colour. That would make the two faces nearly the same, and the template search relies on them differing all over the body. Instead I always fill the body with kPartBody. For a flipped part I then draw a large bright pad in the middle of the body, using the kMarking colour. The pad is kUndersidePad, three quarters of the body between the terminals, both along the part and across it. That leaves a dark rim round it, so the outline stays the dark body and the pad lies inside it. kCeramic goes away. The comment above the colours has to say what each face now looks like and the new template scores. I put them at about 45 % for a top photo on an upturned part, 84 % or more on an upright one, and 80 % or more for an underside photo on an upturned one. These need checking against the actual search.

The pad is roughly as long as it is wide, and its rim is only about a pixel wide at the search's scale. So the underside's angle will come out less exactly than the upright part's, and its position a little less exactly too. The loose-part search test should allow about 3 degrees of angle and a slightly wider position error for flipped parts. That is acceptable because the part is turned over and looked at again.

The head-camera test should check that the pad reads bright at the part's centre. It should also check dark body just outside the pad along the part's own Y axis, about 1.1 mm from the middle, turned with the part. The contour-search test changes its expectation: inverted, it finds both faces by the dark body. What it sees when not inverted still needs to be worked out. The flipped-detection check should still hold: without it, an upturned part is not found.